The warming scenario tests for the command-line tool are not laid out the way the project's automatic formatter wants them. Some initializer lists are broken across more lines than needed, and one argument list in the refusal test runs past the column limit. Running the formatter over this test file therefore rewrites it, which gets in the way of any format check and clutters unrelated reviews. The file should match the formatter's output exactly, with every test keeping its current commands, scenarios and expected messages.

The parameterized test EveryValueIsTodaysPlusC builds a vector of command argument vectors, one per line. The INSTANTIATE_TEST_SUITE_P call lists the warming_case values, with the last one pushed onto its own line. The WhatIsOutOfRangeOrAReportIsRefused test has a serie entry whose argument list runs past the column limit. None of this is a behaviour problem. The layout simply differs from what the formatter produces with the project's configuration. The formatter bin-packs short brace-initialized elements, so it would put two command vectors on one line where they fit. It would pull warming_case{"10", 10} up beside the others, and it would wrap the long serie list before its final "3".

I'll take the formatter's output as it is and not hand-tune a different layout. A hand layout, even a neater one, would just get rewritten on the next format run. Some of the results look odd, like two command vectors sharing a line with a double space for alignment, but fighting that with format-off markers would be worse than accepting it. The line containing {"serie", "locais.csv"} stays on its own, as the formatter leaves it.

Nothing else needs to change. The command lists, the six warming_case pairs ("0", "1", "-2", "2,5", "+3.5", "10" with their numeric values), the test-name lambda and the expected refusal message about csv, tsv and geojson all stay as they are. I'll check that the tokens are identical before and after. To verify, I'll rerun the formatter and confirm it leaves the file untouched, then run the suite to confirm the same tests with the same index-based names still pass.